Clients of the shared I/O region have no way to tell whether the server behind it is alive and actually talking to the board. Today a client sees only the images. It cannot know whether they are current or stale, whether the board was never found or stopped answering, or which server process published them. We want clients to be able to open a small status record that the server keeps beside the region, read a consistent copy of it, and learn how old the last good input read is. The server's own code also needs to share the region's kind table and lock handling with this library rather than keep a second copy.

The library currently keeps its own private table of the seven kinds. Each entry holds a pointer-to-member for the request slot address and count (null for the 32-bit inputs), the image, the base, and the bytes per point. There is a `kindInfo` lookup over the table, and `pointOffset` computes each kind's room inline: `IOSHARE_BIT_POINTS` for bits, otherwise `IOSHARE_AREA_SIZE / bytesPerPoint`. The refresh thread in the server builds much the same description again in its slot table. Now that the server also has to describe every kind, for the new health reporting and a per-kind `Layout`, two tables would drift. So I am moving the table into a shared internal header, ioshare_region.h. It will hold `Kind`, `kKinds`, `kindOf` and `roomOf`, and this file will use those names. `ioshare_put` still indexes `kKinds[kind]` directly after its own kind check.

Several small helpers go into an `ioshare` namespace so the server can reuse them. `regionName` resolves a null or empty name through `IOSHARE_NAME_ENV` and then `IOSHARE_DEFAULT_NAME`. `repairLock` takes a mutex result, returns 0 on success, makes the mutex consistent and returns 1 on `EOWNERDEAD`, and returns -1 otherwise. `ioshare_lock` keeps its contract by setting `errno = rc` only when the result is negative, because the server may not want errno touched. `gatherBits` and `scatterBits` copy bit runs between packed images at arbitrary bit offsets, built on a local `bitAt`. The server probably needs them for full-image writes and read-back.

The health record is a separate shared-memory object named after the region with `IOSHARE_HEALTH_SUFFIX` appended. I am not putting it inside `ioShare_t`, because its size is fixed and asserted, and clients own parts of it. `ioshare_health_open` opens it read-only. If the object exists but is shorter than `sizeof(ioshareHealth)`, which happens while the server has not yet sized it, I close the descriptor and return null with `errno = EAGAIN`, so a caller can tell "not ready" apart from "absent". After mmap I keep mmap's errno across the `close`. `ioshare_health_close` unmaps and returns -1 for a null pointer.

Reading uses a sequence lock. The server makes `sequence` odd while it writes. `ioshare_health_read` loads the sequence with acquire. If it is even, it copies the record, fences, and loads it again. Equal values mean the copy is whole. The loop gives up after 1000 attempts, sleeping `kPollUs / 5` between them, so a crashed writer left with an odd sequence cannot hang a client. A whole copy with `version == 0` counts as failure, because the server has not filled it in yet.

`ioshare_inputs_age_ms` returns -1 when `inputsMs` is not positive, meaning the inputs were never read. Otherwise it returns `monoMs()` minus that value, clamped at 0. This only makes sense if the server stamps `inputsMs` with the same CLOCK_MONOTONIC milliseconds as `monoMs`; the header says it does, but I still need to confirm that in health.h on the server side.

Tests should cover the following. With no board, the state reads `IOSHARE_STATE_NO_BOARD`, `serverPid` matches, `version` equals `IOSHARE_HEALTH_VERSION`, and the inputs age is -1. Once a board appears, the state moves to `IOSHARE_STATE_CYCLING`, the age becomes non-negative, and `boardId` is right. After the server stops, the health object can no longer be opened. After a refused start, neither the region nor its health object remains.